The copy primitives such as ippiCopy_8u_C4R and ippiCopy_32s_C1R each repeat the same region check and row-copy sequence by hand. I want that check-and-copy behaviour kept in one shared place, so every copy variant validates and copies the same way and new variants don't drift.

Today each ippiCopy variant calls CheckRegion on the source, destination and roi. It returns early if that fails, then calls CopyRows with a row width it works out inline. The 32s version hardcodes 4 as the element size, which is correct but hides that it means sizeof(Ipp32s). Both copies duplicate the same four lines, identical down to the 4 bytes per element. I'll add a helper next to CheckRegion and CopyRows in the region header that takes the element size in bytes. It runs the check, multiplies the width by the element size as std::size_t, and copies roi.height rows. The callers then shrink to one return each, passing 4 for C4 and sizeof(Ipp32s) for 32s. I'll note in a comment what it checks: null pointers give -8, and a width or height below 1 gives -6. Step values are not validated.

A template on element type was an option, but a byte count fits CopyRows' void-pointer interface and channel counts like C4 better. The callers now import CopyRegion instead of CopyRows. I should check whether CopyRows is still used elsewhere in that file before dropping the import. Tests should pin down three things: the error codes for null pointers and for zero or negative sizes, that padding bytes beyond width in strided rows stay untouched, and that full row widths are copied for both element sizes.